On a transcritical R744 circuit, the liquid and flash-gas lines off the receiver are rated as high side. That gives them the gas cooler's design pressure even though the receiver runs well below it. These lines need their own intermediate design pressure, with a default and a value the user can type, so they are not over-rated.

Today Side has only High and Low, and sideOf sends every line except suction to High. So in a transcritical circuit the liquid and flash-gas lines pick up designPressureHighBar, the 120 bar supercritical default and the condensing temperature. The receiver actually sits between the gas cooler and the evaporators. I am adding a third enumerator, Receiver, and an optional designPressureReceiverBar on Circuit. I prefer this to squeezing the receiver into High with per-line overrides, because users can then type one side value. sideName, supercriticalDefaultBar (90 bar) and the explanation text must all handle the new side. Switches in sideName and supercriticalDefaultBar, and a three-way choice in the explanation text, replace the current two-way ternaries, so no path silently treats Receiver as Low.

sideOf needs to know whether the circuit is transcritical. A subcritical R744 circuit has no receiver side, so its liquid line stays High. For the receiver, the own temperature is the bubble point. Its class temperature follows the low side, because at standstill it warms to ambient. checkInputs must validate the new key. Tests should cover the side of each line, the 120/90/60 defaults, a typed receiver value taking over only for receiver lines, and a value below operating being refused under design_pressure_receiver_bar_g.